Several host sources no longer match the project's formatting. Some lines run past the column limit. Trailing comments in the settings structs are not aligned. A few wrapped argument lists break where the formatter would not. Reformat this file and its siblings so the formatter reports nothing, keeping behaviour exactly as it is. Later diffs should show only real edits, not layout churn.

In install_verified, the conditional that picks the file permissions is one long ternary. It hangs off the declaration and keeps the default flag list aligned under the opening brace. When the target exists it uses QFile::permissions(target). Otherwise it uses owner read/write/exec plus group and other read/exec. In Updater::install the call to install_verified breaks right after the equals sign, which leaves one very long argument line. Nothing here is wrong in logic. The layout simply differs from what the formatter produces at the project's column limit, and the same holds in the settings headers, the option table, the run function and the update tests.

I'll let the formatter decide the breaks rather than hand-wrap them. That way the next run leaves the files untouched. The ternary gets its condition, then-branch and else-branch on separate lines, and the install call keeps its first arguments beside the callee. Every token, the flag set, the ok() check and the verified_.reset() stay exactly as they are, so behaviour cannot shift. The existing update-signature and install tests should still pass as they are, with only their own layout changed. Re-running the formatter in check mode over the touched files should then report no differences.